The sample campaign now runs past the training flight through a strike, a patrol and a final sweep. The campaign tests, though, only cover the training being won and settled once. Nothing checks the whole chain as landings settle it:
- a lost mission is offered again and pays nothing;
- each win pays its award and trophy and offers the next mission;
- the last win offers nothing and sends the end-of-campaign e-mail, but only when every campaign trophy is held.

I want a test that walks one career through the whole sample campaign, so a break anywhere in that chain shows up.

The campaign test file has a fixture with `Game()` and `StartTraining`. `SettleFlight(game, outcome, nullptr, nullptr)` settles a flight when `flightUnsettled` is set, and `Titles` and `Names` help read the mail. The existing test only proves that a won training flight pays `kTrainingAward` once and counts the mission. The mission files now define strike, patrol and sweep missions. Each has its own award and trophy bit, debriefing and failure mail, a repeat offer on a loss and, except the last, a next offer on a win. The campaign end is told by an e-mail that needs all four trophies. None of that is pinned at the settlement level.

I'll drive it directly rather than through a scripted run. The script tests already play the campaign end to end, but they only see printed lines. A unit test can read `career.funds`, `career.trophies` and `career.missions` and the `newMail` entries exactly. I write a small `settle` lambda that sets `missionName` and `flightUnsettled` and calls `SettleFlight`. An `offers` lambda collects every `kKindOffer` entry as its title plus launch file. Comparing whole lists catches a stale or duplicate offer, not just a missing one.

The order matters:
1. Win the training; the strike is offered.
2. Lose the strike. The strike is offered again, it is the last mail title, and funds have risen only by the training award.
3. Win the strike; the patrol is offered.
4. Win the patrol; the sweep is offered.
5. Win the sweep. No offer remains.

After the sweep, the mail should hold exactly one each of the strike's failure, the three debriefings and `kCampaignEndTitle`. I count them with `std::count`, which needs `<algorithm>`. Funds should equal the start plus all four awards, trophies the four bits OR'd, and missions 5, since the lost strike counts as flown.

The end e-mail must depend on the trophies and not simply on winning the sweep. So I clear `kStrikeTrophy` and win the sweep again. The campaign-end title must still appear only once, so no second end mail arrives. I don't assert funds after that second win, since the comment only claims it is paid. The end is what the test is about.

The test relies on `WriteStrikeMission`, `WritePatrolMission` and the sweep writer being in place. It also relies on the mission files in the test's data carrying the offers and mail built by `PutDebriefing`. The titles "Raider Strike", "Beacon Patrol" and "Raider Sweep" must match what those writers emit, and that still needs a check against the writers.